The random-input test of the whole game today only shows that a minute of clicks, moves, wheel turns and keys does not crash the program. It cannot tell when the input leaves the game stuck: a window that never closes, a modal loop waiting on keys, an election that blocks the day button. I want the monkey test to also check, at regular intervals, that a player can still move the date forward. Its length and seed should be settable from the environment, for longer soak runs. A failure should say enough to reproduce it: the seed, the last inputs, the state and the last pictures.

Today the test builds a text script of timed events from a seed: clicks on the first start page to pick a country, type SINGE and start, then 60 000 ms of random clicks, moves, wheel turns and named keys from an xorshift generator. It runs the built `kv` binary through `std::system` with a headless host, a virtual clock, a message-box log and a run-time bound. It then scans stderr for "BUG", "Sanitizer", "runtime error", "still running" and "virtual clock:". That tells me the run did not crash or hang. It never asks whether the game could still go on. Random input can leave a dialogue open, an election unsettled, or the start pages up with no name, and the script carries on clicking blindly.

To check liveness I need to see the program's state while it runs: `cHorloge.Chrono`, `RunFlags`, `dial_ouvert`, `Election_On`, `pDialogue`, `DepartJeuEnCours`. I also need to feed input that reacts to that state. A precomputed script in a child process can do neither. So I run the game in this process through the `jeurun` fixture and drive it from a per-turn callback. I inject `InputEvent`s with `compat::host::inject`. I also hook `compat::testing::on_sleep`, so input keeps coming in loops that poll the keys and sleep without turning the main loop, such as the typing of a name. If the random input quits the game, `Jouer` launches it again until the stretch is over. Each launch's return value is expected to be 0. With the child process gone, a crash or sanitizer report now ends the test process itself, which still fails it.

Every 20 s of virtual time, a check begins. It releases any held key and records the date. Then every 250 ms it takes the first helpful action it can. If the program has sat in a Sleep for more than a second without a turn, it sends Escape. It also sends Escape during a clip, clicks the middle of the credits, answers a dialogue, and settles an election by declining the coup or running the count. It closes an open page with its own Fermer, else Escape. Otherwise it presses Commencer on the start pages, filling `txtNomJoueur` with SINGE if it is empty, or presses the day button. The check is done when the date moves or `RF_GAME_OVER` is set. After 40 steps it fails.

The failure report has to make the run reproducible. So the generator becomes the old runtime's linear congruential rule, which gives the same numbers everywhere. The report gives the seed, the time, the game number and the key state variables. It also gives the last 40 logged inputs and writes the last ten pictures, taken every 2 s, as PNGs. They go to `KV_SCREENSHOTS`, else to a temp folder named after the seed.

Edge cases to watch. A key pressed on one turn has to go up on the next, including before a check, or a held key skews what follows. The sleep hook must do nothing when no monkey is running or `bRun` is false. The help opener is set through `COMPAT_OPENER` to `true`, so help pages open and close at once. Drags are clamped to the 1024×768 screen.

The test should pin down several things. Each seed's run ends with no failed check. The number of checks is at least the duration divided by the worst-case cycle (20 s plus 40 steps), minus one, so a run that silently skips checks is caught. No message box caption starts with "BUG". `KV_SOAK_SECONDS`, default 120, and `KV_SOAK_SEED` let a soak script lengthen the run or change the seed. CI keeps seeds 1, 2 and 3.